Receiving data on a serial port costs more than it should. Each time the port reports incoming bytes, the watcher first asks the driver how many are waiting and then the handler reads them. That count query competes with the tty layer's own receive work on every chunk, which hurts at high data rates. The receive path should get by with one read per report. Handlers must see exactly the same behaviour as today: bytes arrive in order and are counted correctly, leftover bytes are reported again promptly, untouched bytes repeat at the slow pace, and purging input still drops everything.

At present the watcher loop in TCommEventThread::run sets EV_RXCHAR straight from POLLIN. On a stale pass it calls InQueueCount, and DispatchEvents calls it again to size DoRxChar. The handler then reads from the descriptor. That is at least one FIONREAD per chunk plus the read itself. My plan is to have the watcher do a single read into a read-ahead buffer owned by the handle. EV_RXCHAR is raised only if bytes are actually buffered, and Read serves the buffer before it touches the descriptor. InQueueCount returns the driver count plus the buffered count, so callers still see the total. PurgeInput must clear the buffer as well as call tcflush. The buffer gets its own lock, and Read should take that lock rather than m_writeLock.

The catch is that once the bytes sit in memory, the descriptor no longer signals POLLIN for them. The old code relied on that readiness: after a partial read, staleCount stayed -1 and the remaining bytes came back on the next poll. Without a fix, a handler that reads one byte per report would fall back to the slow stale repeat. So when the handler consumed something (m_bytesRead changed) and bytes remain buffered, I set a redeliver flag that forces a zero poll timeout and another fill-and-deliver pass. If the handler left everything alone, staleCount keeps its slow repeat as before. The redeliver path is deliberately not gated on hungUp, so bytes buffered before a hang-up still reach the handler. The old hang-up check that cleared EV_RXCHAR when the queue was empty becomes unnecessary, because the fill reports nothing when nothing arrived. A fill after a hang-up or an error leaves the buffer as it is.

The test should send 400 bytes to a handler that reads one byte per report. It should expect every byte, in order, well within 5 s; 400 slow repeats would take far longer. It should also check that InQueueCount ends at 0.